Whether template-comment markers (such as the LOOP/ENDLOOP comments around each class loop) appear in rendered output should be controlled by the user's saved application preferences, specifically the includeTemplateComments setting in the prefs plist. Today that link is not exercised end to end. A boolean true should turn the markers on, false should leave plain output, and a non-boolean value such as a string "true" should not enable them.

The existing tests in this file drive the markers through a fixture preference object, `prefs`, whose `on` flag and `reads` counter let them check when the setting is consulted. That covers the processor's side of the contract but not the real preferences class. I want a test that writes an actual plist into the fixture directory, loads it with `tolv_Preferences`, and passes that object to `TemplateProcessor::BuildOutputFromRBProject`. Building it from disk rather than faking the value is the point: it checks that the key name `includeTemplateComments` and the plist parsing line up with what the processor asks for. Whether the real class already plugs into that parameter still needs a look, and any adapter it needs may have to change alongside.

The test renders a single-class loop over "Alpha". With `<true/>` I expect the output wrapped in `<!--VELM:LOOP:CLASSES-->` and `<!--VELM:ENDLOOP:CLASSES-->`; with `<false/>`, just "Alpha". The edge case I care about is a string "true", which should count as off rather than being coerced, so a mistyped value doesn't turn on markers. Each render rewrites the file and reloads a fresh preferences object so no earlier value carries over.